This test file defines its own private helper for reading a whole file into an optional string. Other tests probably need the same thing. The helper should be shared from the test support code rather than copied into each test file, so the tests all read files the same way.

Right now this test defines read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns std::nullopt if the stream fails to open. Otherwise it streams rdbuf into a std::stringstream and returns the text. Other test files probably carry copies of this, and duplicated helpers tend to drift apart, so I want one definition in the test support headers. I'll include file_text.h and pull the helper in with a using-declaration for test::read_file, the same way the file already brings in DevHostsEnvironment, FakeServer and RecordingHost. That keeps every call site unchanged.

Once the local copy is gone, <sstream> has no remaining use here, so it goes. <fstream> stays because the file may still write files directly. The shared version must keep the same contract, nullopt on open failure and a byte-exact binary read, or the sha256_hex comparisons against downloaded bodies could break. I'll still check whether file_text.h needs to be added to the test build. The existing tests that read files back should keep passing as they are.